The status bar at the bottom of the main window shows help for the stat under the pointer or in focus. If the window is narrow, the longer help texts get cut off. The window should never be narrower than the longest stat help text, so every tip can be read in full.

LayOutMain builds the frmMain layout, labels the controls, and calls frame.ShowStatusBar() so the bar can show the meaning of the stat under the pointer or in focus. Nothing sets a minimum width for the frame, so the user can shrink the window until a long tip is clipped. The tips already come from form.StatControl(column).Tip() for each of the kStatCount columns. So my plan is to measure each tip with the frame's fontMetrics().horizontalAdvance, take the largest value with std::max (which needs <algorithm>), and pass it to setMinimumWidth with a margin of four average character widths for the status bar's own padding and frame.

I measure with the actual font instead of counting characters, because the font is proportional and character count would be wrong. I do this after ShowStatusBar, so the bar exists by the time the minimum is set. Tip() probably returns a std::string. I convert it with QString::fromLatin1, which assumes the tips are Latin-1. That assumption is worth checking. A test should make sure the window cannot be resized narrower than the longest tip plus the margin.